The route tree model and the route list model each carry their own copy of the logic that decides whether an endpoint edit can be followed in place, and of the logic that moves the highlighted selection between rows. The two copies have to stay in step by hand. I want one shared implementation that both models use, with no change in behaviour, so the two cannot drift apart.

Today RouteTreeModel::followEdit swaps m_revision for the engine's endpointsRevision. It reads editedEndpoint and then bails out in four cases: the revision did not advance by exactly one, the position is negative, the position is past the end of m_places, or the endpoint count differs from m_places.size(). RouteListModel::followEdit has the same check against m_shown. updateSelection in both models also repeats the same steps. It returns early when the id is unchanged, otherwise it stores the new id and walks the old and new ids, skipping empty ones, so the model can emit dataChanged with SelectedRole. I'll move both pieces into a shared RouteModels helper. followableEdit takes the engine, the revision by reference and the row count, and returns a position, or a negative value when the edit can't be followed in place. moveSelection updates the stored id and returns the ids that need repainting. The per-model part stays local: mapping an id to a row or index, and what to do with the edited route. A base class would also work, but the models have different parents and row shapes, so free functions are the lighter option.

The revision must still be updated even when the edit is refused, because later calls rely on it. Both models' existing tests should keep passing unchanged. It would also be worth pinning down that an unchanged id yields nothing to repaint and that empty ids are skipped. The test-side helpers for ModelTestMessages and generateMock are being shared in the same spirit.